When a handler on the UDP exchange loop's thread answers many client queries in one pass, every reply written to a UDP client goes out as its own send, and each request to an upstream server started from that thread is sent at once. The result is one wake-up per datagram for the clients and upstream servers. The loop's thread should instead collect what a pass writes and send it together when the pass ends, in the order written. OnWritePacket should still fire for each reply, and replies whose socket was closed meanwhile should still be reported as errors.

Today the listening socket can already batch replies. A TclUdpSendBatch collects them for one owner server and one TclUdpListenConnection, and the socket sends them in groups, probably through sendmmsg. Only the receive path uses this, though. The exchange loop's Run pass calls Finished on each exchange, a handler there writes replies, and each reply goes out separately. I want a thread-local queue that is current only while the pass runs. WriteData would use it when it holds the connection through a shared_ptr, and the pass scope would flush it on exit. A thread-local keeps the handler's API the same. Threading a batch through every call would force changes on each caller.

The queue holds one batch at a time, tied to one socket. When a reply arrives for another listening socket, I flush the pending batch first and open a new one for the new socket and its owner, so the order across sockets is kept. A full batch is flushed before the next reply is added. Flush takes the socket's write lock and checks IsOpenLocked. If the socket is open, it hands the batch to SendReplies. If it is closed, it clears the batch and calls ReportError(SystemError(EBADF)) once for each dropped reply, after releasing the lock, which is the same error WriteData would raise. The destructor also flushes, so the replies still leave if the loop stops partway through a pass. The owning servers must outlive the flush.

The loop records its started requests and sends them when the pass ends, alongside the deferred replies. The test runs a handler from Finished that starts more exchanges and writes a reply to a kept connection. It checks that Current returns the loop there, that the reply and OnWritePacket arrive only after the pass, and that a request too long to send ends its exchange with a failure.